The command-line code still calls the shared radio types by their old T-prefixed names: TChannelFlag, TSetting, TRadioData, TChannel and the rest. These types are being renamed without the prefix across the project, so the CLI verbs (info, diff, set and the JSON export) have to use the new names. Otherwise they will not build, and the naming stays mixed.

The info verb's code names the T-prefixed types in three places. flagWord dereferences FindChannelFlag into a TChannelFlag and compares its kind against TChannelFlag::Choice. infoText loops over Settings() as TSetting. RunInfo declares a TRadioData to pass to OpenVerbDataFile and ImageToJson. The shared declarations are probably moving to ChannelFlag, Setting and RadioData, so I'm switching each use, including the nested enumerator, to ChannelFlag::Choice. Nothing else in flagWord changes: a feature still reads as on or off, with the inverted bit applied, and a choice is still its string.

I'm not adding typedef aliases for the old names. That would leave two spellings in use and only put off the cleanup. The sibling files change in the same pass. The JSON export, the diff code and the set applier take the same renames. There, TDifference and TChannelChange also lose the prefix, and addr::channel becomes addr::ChannelRecord. The behaviour must stay identical, so a test should confirm that info text and JSON output match byte for byte on a sample data file. After that, a whole-project search for the T-prefixed names should come up empty.